Opening a large Outlook Express folder is slow. Before the search can start on a folder, every message record in it is read and each record's fields are parsed and copied in full, even though listing needs only four numbers per record (message index, text position, received and sent times) or the reason a record is broken. A folder with tens of thousands of messages makes the wait noticeable. Listing should read only what it needs, faster, with the same bounds checks and the same reports for broken records.

Today DbxStore::list calls DbxFile::records(0). That gathers the offsets of the tree's records and then fills each MessageRecord through readRecords, which builds a full IndexedInfo for every record. That means a QByteArray read and a copy of every field. list then reads four numbers from each one: kMessageIndex, kMessageText, kMessageReceived and kMessageSent. For a folder of a hundred thousand messages, almost all of that copying is thrown away.

I'll split the work. recordOffsets(tree) will walk the tree and return the offsets in order. A private withRecord(offset, use) template will read a record and hand the callback a non-copying IndexedInfo::View over the body. It throws StoreError when the record is broken, just as record() does. listedRecords(tree) returns ListedRecord values: the offset, a problem string, and the four optional numbers. records() keeps its public shape so other callers don't change. Both paths can then share a helper that runs the per-record reads on two threads once the count is large, with exceptions carried back to the caller. I also want to read the bytes into a buffer I own rather than into a fresh QByteArray each time. So read splits into checkRange and readInto, and both keep the header and end-of-file checks.

Edge cases to keep: a broken record must still become a problem string and not abort the listing. A view must refuse the same bodies that parse refuses, including an id named twice. Duplicate indexes must still fall back to another key. Tests should compare listedRecords against records on good files, on truncated files and on files with bad markers, and should cover a folder large enough to use the second thread.